The purchase card window opens the print options window through that window's concrete dialog class. This ties the two window subsystems together at compile time. The window should be reached by its name and the narrow interface it offers, the same way the other windows now reach each other. What the user sees must not change: it opens configured for purchases.

Right now the file includes the print options dialog header. It returns early if m_windows.ending(), then gets a PrintOptionsDialog through m_windows.get, calls show, raise and activateWindow, and finally calls configureFor with Source::Purchases. Both the class name and the show sequence are repeated by hand. The Windows registry now has showAs<I>(name). It shows a window by name the way show() does, and it returns nullptr while the program ends or when the window does not offer I. So I can include the PrintOptionsView interface header, ask for "frmPrintOption", and configure the window only when a pointer comes back. The separate ending() check is no longer needed because show() already returns nullptr in that case.

One thing needs a look: the old code called activateWindow, and show() may only raise the window. I should confirm that show(name) still brings the window forward, and that PrintOptionsView declares configureFor and the Source enum. A test should open print options from the purchase card. It should check that the loaded frmPrintOption window is visible and set up for purchases, and that nothing opens while the program is ending.